Several test suites that play the servers' side each carry their own copies of code that reads the dev deployment's files and private keys and issues device certificates signed by the dev CA. These copies have drifted apart. One shared, consistent implementation is wanted so the tests agree.

Right now the PID test fixture header defines its own inline readDeployFile. It ignores whether the read succeeded and returns "" silently. The fixture's source adds its own readPrivateKey, certPem and an issueDeviceCert that hardcodes the "TAVRIKDEV-" CN and uses serial 7. The key store test has a separate readDeploy that does check the read, plus an issueDeviceCert with a different serial and notBefore set to now. The auth test parses the UIDAI private key inline. With these drifting copies, a missing deployment file fails differently in each test.

I'm moving all of it into one support header under the tavrik::testing namespace. It gets a readDeployFile that records a test failure when a file can't be read, a readDeployPrivateKey, and an issueDeviceCert that takes the common name as a parameter, so the PID fixture passes "TAVRIKDEV-" plus kDeviceCode itself. That means removing the local readDeployFile from this fixture header, including the new header, and qualifying the calls in the fixture source. I also need to check that nothing else in the pid testing namespace depends on the old unqualified name. Tests should still open built PIDs and load the issued certificate into the key store.